The main-dialog tests check which controls are enabled by repeating the same three loops over the decode row, the merge rows and the always-enabled controls in several places. The copies have already drifted: after clicking Merge, the radio-button test never checks that the source row, Execute, progress, step label and both radio buttons stay enabled, although the other checks do. I want one consistent check of the enabled state that every test uses, so a regression in any control group is caught the same way for both decode and merge.

Right now OpensReadyToDecode and RadioButtonsSwitchTheRows each loop over decode_row, merge_rows and always_enabled and call enabled(id) with EXPECT_TRUE or EXPECT_FALSE. The decode case appears twice with all three loops. The merge case appears once and has only two loops, so after click(IDC_MERGE) nothing confirms that the controls in always_enabled are still enabled. Nothing makes that omission look intentional. The dialog should never disable the source row, IDC_EXECUTE, IDC_PROGRESS, IDC_STEP_LABEL or the radio buttons themselves, so the merge state is checked less than the decode state for no reason.

The cause is plain copy-and-edit. Each test writes the expectation out by hand, and the third loop was left out of the merge block. Adding that loop would fix today's gap, but the next test that needs this check would have to copy the loops again. I would rather put the rule in one place. The decode row is enabled exactly when decode is chosen, the merge rows exactly when it is not, and the always-enabled group in both cases.

I'll add a const member to the MainDialog fixture, expect_rows_of(bool decode). It compares enabled(id) with decode for decode_row and with !decode for merge_rows using EXPECT_EQ, then checks always_enabled with EXPECT_TRUE. EXPECT_EQ against the flag lets a single loop cover both directions instead of branching between TRUE and FALSE. Streaming the id keeps failures readable, as the old loops did. The helper belongs on the fixture rather than as a free function because it needs enabled(), which is a fixture member.

That affects where the tables live. The three arrays currently sit further down, after make_drop and before the namespace closes. That is below the fixture, so a member function could not refer to them. I'll move them up, just after the class that owns watcher_ and ahead of class MainDialog. They should probably stay in the same anonymous namespace, so their linkage does not change. Their contents stay exactly the same: three ids in decode_row, eight in merge_rows and eight in always_enabled. This is only a reordering and must not change the tests' meaning.

The call sites become expect_rows_of(true) in OpensReadyToDecode, and expect_rows_of(false) followed by expect_rows_of(true) around the two clicks in RadioButtonsSwitchTheRows. The other assertions in OpensReadyToDecode stay as they are, including the radio check states, "Step 0/0", the "None" tint and the unchecked IDC_QUALITY100. I should look for any other test that still has a hand-written form of these loops and switch it to the helper too. I also need to watch for a bug in the dialog that the now-stricter merge check might expose.

The tests should pin down that every control in the three groups has exactly the expected enabled state in both the decode and merge modes, and that switching back and forth always returns to the same state. The newly covered case, always_enabled staying enabled after switching to merge, is the one this tightening adds. If it fails, the dialog is the thing to fix, not the expectation.